Every console command that talks to the instrument (calibrate, record, capture, soak) opens with the same block. It declares the request flags, link statistics, status board and register image, allocates and clears a frame record, and loads the FPGA image. The copies are identical, so any change to what a command needs to drive the link has to be repeated in every command and can drift apart. I want that shared setup done in one place so that each command declares it in a single step. The commands must behave exactly as they do today.

In cmdCalibrate, the command opens the instrument and then declares a device::RequestFlags, a device::LinkStatistics, a device::StatusBoard and a device::RegisterImageHolder. It allocates a core::FrameRecord with make_unique, calls clear() on it, and loads a device::FpgaImage. Those objects go to CalibrationGui and to the acquisition::ScopeThread argument block. The same seven statements open cmdRecord, cmdCapture and cmdSoak. Capture adds a second "kept" frame. Record adds a recorder. Soak also hands the flags, stats, board and registers to app::Supervisor. The repetition is the problem: nothing ties these objects together, so a new member or a different initialisation order would have to be copied four times.

I will gather them into one aggregate, LinkParts, that is built once per command. It holds flags, stats, board, registers, a frame held through a unique_ptr and already cleared, and fpga. Each call site then refers to link.flags, link.registers, *link.frame, link.fpga.bytes() and so on. I considered a factory that returns a tuple, or a helper that builds the whole ScopeThread. A plain struct keeps the names readable at each use. It also leaves each command free to build its own GUI and thread arguments, and those differ: capture passes ets.get(), calibrate passes nullptr, and record and soak leave the trailing argument off. The frame stays on the heap behind a unique_ptr as it is now, probably because FrameRecord is large.

Several details need care. The members must keep their addresses for as long as the thread runs. LinkParts is a local that is declared before the GUI and the thread, so it outlives both and is destroyed after them. The FPGA image must still load before the thread starts, and the frame must still be cleared before first use, so the constructor has to do both. Capture's kept frame stays outside the struct and is still cleared where it is made. In calibrate, the later code that reads board.snapshot(), calls registers.requestTableUpload and tablesBusy, sets CalibrationRunPending, and checks DeviceReady at shutdown must all switch to the link.* members. The same goes for record's header lambda, which locks link.frame->mutex, and soak's final statistics printout.

This change adds no behaviour, so the existing command tests should keep passing. A useful check is that the calibrate zero-table round trip still detects the board's answer through link.board. Another is that soak still reports framesSent and framesNotAcknowledged from the same statistics object the thread updates.